The row accumulation passes have specialised fast paths only for group sizes q of 1 to 3, each with p from 1 to 8. Models with q = 4, which are common, fall through to the general unspecialised path and run slower. We want q = 4 (with p up to 8) to get the same specialised treatment in both the per-code pass and the per-group pass. Results must stay bit-for-bit identical.

Both dispatch sites work the same way. In add_rows_to_store, a macro expands into a case per (q, p) pair and calls add_rows_by_code_impl with compile-time dimensions. In add_group_run, a matching macro calls add_group_rows. Each inner macro covers p = 1..8, and the outer expansion lists only q = 1, 2 and 3. Anything outside that set falls back to the <0, 0, S, W> instantiation. The templates are already generic in their two leading dimensions, so the only reason q = 4 misses the fast path is that it is not in the list. I plan to add q = 4 to both outer expansions rather than write a separate hand-tuned q = 4 kernel. That keeps the two passes symmetric. It costs 8 more instantiations per pass, which seems an acceptable compile-time price.

The risk is numerical. A specialised instantiation must sum rows in the same order as the generic path, or the bits will drift. A test should cover the new shapes (4,5) and (4,8), an existing one (3,2), and an unspecialised one (4,9) that still takes the fallback. It should run with rows shuffled and also sorted by group, so both passes are exercised. It should compare against a naive in-order sum and check that results agree across several thread counts.